The codebase is inconsistent in how it names compile-time constants. Bitmap compression methods, header sizes, the largest accepted edge, codec tables, option flags and error codes all use bare capitalised names like BiRgb or MaxEdge. Those are easy to mistake for types or enum values and clash in style with the rest of the code. All such constants should follow one convention with a k prefix, project-wide, so a reader can tell a constant at a glance. Behaviour must not change.

This file decodes bitmap pixel data. pixelsOf switches on the compression value against BiRgb, BiRle8, BiRle4 and BiBitfields. describe rejects sizes outside MaxEdge in both directions, and unpack branches on the two run-length methods. The names are plain capitalised identifiers that read like types or enumerators. Other files use the same style: the bitmap loader, the cDIB class members (BitmapFileType, FileHeaderSize, InfoHeaderSize, MaxEdge), and the encoder module (RawCodec, Candidates, avierr and avicompress members). The convention we want is a k prefix on every constant. The cDIB members get renamed, so this file has to follow or it stops compiling.

I'll do a pure rename here and change no logic. The case labels become kBiRgb, kBiRle8, kBiRle4 and kBiBitfields. The edge check uses kMaxEdge. The comparisons in unpack use the new run-length names. I'm not turning these into an enum class. That would make the uint32 compression field need casts and would spread the change well past a rename. Where the compression constants here are defined still needs a look, probably near the top of this file or in a shared header, and they must be renamed together. MaxEdge is used bare here, so it probably comes from a using-declaration or a local copy, and that needs checking too. The comparisons stay exactly as written: width from 1 to the limit, and height nonzero within plus or minus the limit.

Any remaining uses of the old names anywhere in the project, including tests, have to go too. A project-wide search for each old identifier should come back empty. No new tests are needed for behaviour. The existing decoder tests should still pass unchanged: run-length bitmaps accepted only bottom-up, bitfield handling, and refusal of edges past the limit. A clean build is the real check that nothing was missed.